A saved game loses two things. It forgets whether the human's game has already ended, and when it ended. It also forgets how far each faction has drawn through its list of people's names. A continued game should keep its outcome and should go on naming people exactly where it left off. Version 1 saves still have to load.

Today the version-2 part of transferGame carries the pending paths and the statistics and nothing more. A loaded game therefore comes back "playing" even after a defeat, and every faction's nameSource restarts, which breaks "goes on exactly as it would have". I am appending the outcome to that same version-2 block: the result as one byte, then endTick, then each faction's personNames.state() as a 64-bit value in faction order. On loading, the byte has to be checked. Any value above gameResult::victory is thrown as damage, never cast blindly. I store only the drawn state and rebuild the source with a null list. The list itself belongs to the program, not to the file, so continueGame attaches readPersonNames() afterwards.

Other files have to change too. gameParts needs an outcome field. loadSavedGame needs a version-1 fallback that seeds each faction with nameSource::startState(world seed, index), which probably matches what new-game generation does. Tests should pin down two cases. An ended game with advanced names must round-trip through a save. A version-1 file must load as playing and draw names like a fresh game of its seed.